The solid-angle weights computed from the sphere triangulation are not the true Voronoi cell areas wherever a triangle is obtuse. Such a triangle is split as a half and two quarters, so a direction's weight drifts from the area of its cell. For a direction whose cell is whole, meaning it touches no gap, the weight should be exactly that cell's area. At a gap's edge, where the cell is cut, the weight must still never come out zero or negative. The exact areas matter because the weights feed averages over the sphere.

Today `cornerPieces` takes unsigned areas from `sphericalTriangleArea`. It checks `rayWeights` of the circumcentre. If any weight is negative (the triangle is obtuse at that corner), it returns area/2 to that corner and area/4 to the other two. Otherwise it splits the triangle at the circumcentre and the edge midpoints. `fromTriangles` sums these pieces per corner. For an edge that borders a gap, it adds the two edge corners' pieces once more so their cells reach into the gap. The half-and-quarters rule is a reasonable heuristic, but it is not the cell. The Voronoi region of a corner near an obtuse triangle really does use the part of the neighbouring triangle across the long edge. So the sums are off wherever obtuse triangles occur, even deep inside a gapless set.

The exact fix is to keep the circumcentre split even for obtuse triangles, using signed areas. When the circumcentre lies across the long edge, the sub-triangle from a corner to that edge's midpoint to the centre flips orientation. Its signed area is then negative, and it cancels exactly against the surplus the neighbour contributes, so the sum round a corner is its cell. I'll take the Van Oosterom and Strackee formula without the `fabs` as a new `signedArea`. `sphericalTriangleArea` then becomes its absolute value, so it behaves as before. Clamping the negative pieces to zero would be simpler, but it destroys exactly the cancellation I want.

This depends on every triangle coming in anticlockwise seen from outside. The centre is already the normalised cross product of the two edge vectors, which assumes this too. Still, I should check that the triangulation really guarantees it for every triangle that is not a gap.

Signed pieces are only safe when the cell is closed. A corner next to a gap loses some neighbouring triangles, so its negative pieces may not be cancelled and its sum can fall to zero or below. So `cornerPieces` will return both sets, the exact `voronoi` pieces and the old nonnegative `mixed` ones, in a small struct. `fromTriangles` accumulates both. It marks every corner of any gap triangle as `nearGap`. For each direction it picks the Voronoi sum unless the direction is near a gap or that sum is not positive, and in that case falls back to the mixed sum. The `!(x > 0.0)` form also catches NaN from a degenerate triangle. The later fill with the median `typical` must switch from `== 0.0` to the same not-positive test, so a stray negative or NaN weight on an isolated direction is replaced too. The gap-edge doubling stays as it is and now applies to both sums through one small `add` lambda.

The mixed area in the obtuse case is now the signed area. For an anticlockwise triangle this equals the old unsigned value, so behaviour near gaps is unchanged. The loop no longer returns early. If two corners somehow both read as obtuse, the later one wins, where before the first did. For a real spherical triangle that should not happen, but rounding on a near-right triangle might cause it. I'm fine with that, since both results are valid nonnegative splits.

A test should take a gapless set with clearly obtuse triangles and check two things: each weight matches an independently computed Voronoi cell area, and the weights sum to 4π before any normalisation. A second test should put a gap next to obtuse triangles and check that every weight stays strictly positive. It should also check that a direction whose triangles are all gaps still gets the median. Finally, `sphericalTriangleArea` should still return a positive value for clockwise input.